When a settings value is read in a form the plugin has to repair, such as a window size outside its range or a custom samples path longer than any path, the next save writes the repaired value back even if another plugin instance has saved its own value for that key since. The other instance's choice is lost, whether it is already in the file or still waiting in this process for the lock. A repair should give way to anything saved elsewhere since it was read. A change the person made in this instance should still win. Saves should also stay consistent when the file cannot be written right now.

At load, `GlobalSettingsKeys::load` records only a flag per key, `rewriteNeeded`, saying that the file held the key in a form different from what this instance now holds. At save, for a key this instance did not change, it calls `setProductStringIfUnchanged` with the expected value taken from `file->getStringAttribute (key)` at save time. That check can never fail, because it compares against whatever is there now. If another instance has saved a new window size in the meantime, or its value is pending in this process, the repair matches it and overwrites it. The guard that is meant to let the other instance win does nothing for repairs.

My fix is to keep the text this instance actually read for each repaired key, in a map `repairedFrom`, and pass that as the expected value. I don't want to re-read the file at save time or keep the flag and compare the current value against the default, because only the text read at load says whether anyone has touched the key since. Missing keys keep their own branch with `std::nullopt`, so they are only filled in while still absent. Keys changed here still go through `setProductString` unconditionally, so the person's change beats the other instance.

The return path needs rethinking too. The save is now handed to a worker, and writes that fail wait for the next one that can succeed. So what this instance handed over is what it should treat as saved, whether `saveProductSettings` reports success or not. I update `savedTexts` and clear `repairedFrom` in both cases, then return the result. Otherwise a failed save would leave a stale repair that clobbers later values on a retry. The tests should cover three cases, using an out-of-range `WindowSize` and an overlong `CustomSamplesPath`. In the first, the other instance's value is already in the file. In the second, it is still waiting for the lock in this process. In both, that value must survive. In the third, the size was also changed here, and this instance's value must land.